The test suite for the owner-drawn menu class and the toolbar resource loader uses its own command IDs such as ID_FILE_OPEN, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_FIND. These names are the same as common framework command IDs. Whether the test value or the framework value wins can depend on header order, so the tests may not check the items they claim to check. The test IDs need names of their own that cannot collide, with the same numbers, so the menu and toolbar resources still match the tests.

The test resource header gives the test menu and toolbar their commands with plain #define lines. ID_FILE_OPEN, ID_FILE_SAVEAS, ID_FILE_EXIT, ID_RECENT_ONE, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_FIND map to 4001 through 4007. The menu tests use them for several things. They look up items by command, check MF_CHECKED and MF_GRAYED state, find the Recent sub-menu item, and list the expected IDs left after removal by caption. The shared-image tests check that toolbar buttons give images to the right IDs. The toolbar resource test compares button IDs with those names.

The trouble is the prefix. The code uses CString and CImageList-style calls, so it probably builds against MFC. MFC's standard resource header already defines ID_FILE_OPEN, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_FIND with its own values. Which definition a translation unit sees then depends on include order. At best the compiler warns about a macro redefinition. At worst the test file and the resource script disagree on what ID_EDIT_COPY means. A FindMenuItem call could then miss, or hit the wrong item, and the failure would look like a bug in the menu class. ID_FILE_SAVEAS, ID_FILE_EXIT and ID_RECENT_ONE probably do not clash, but I want one family to share one naming pattern.

I will rename the whole set with an IDT_ prefix and keep every number the same. I considered an #undef before each #define. That is fragile, because it relies on the framework header coming first and silently overrides framework values for any code that includes both. I also considered reusing the framework's own IDs. That would tie the tests to values they do not own and mix test commands with real application commands. Constants in a namespace would be cleaner C++, but the resource compiler has to read this header too, so it must stay plain #define macros. A distinct prefix is the smallest change that removes the ambiguity.

Keeping the values at 4001 through 4007 matters. The toolbar bitmaps and records and the menu template are compiled from the resource script, and their IDs must still match what the tests expect. The script probably refers to these symbols by name. If so, it needs the same rename or it will stop compiling, and I still need to check it. Any other test file that includes this header needs updating too. The toolbar resource test, which checks button IDs {open, 0, copy, paste}, is one I know of. Elsewhere I should search for leftover ID_FILE_ and ID_EDIT_ uses tied to these tests.

Some cases need care during the rename. In the removal-by-caption table, kPopup and the zero separator entries stay as they are, and only the named IDs change. In the bitmap-strip test, the ID array {exit, 0, recent} keeps its zero slot. The nonexistent 9999 lookup and the -1 position stay as they are. The expected image counts of 3, 4 and 2 depend on how many distinct nonzero IDs get images, so they should not change with the rename.

The tests already pin down what matters once the names are unambiguous. Menu item IDs by position must equal the IDT_ values. Checked and grayed state must be found by command. FindMenuOption and GetMenuText must reach into the Recent sub-menu. Toolbar loading must give images to IDT_FILE_OPEN, IDT_EDIT_COPY and IDT_EDIT_PASTE but not IDT_FILE_SAVEAS. ToolBarResource's button IDs must match the header. If the rename is complete, these assertions test the menu class itself and not whichever macro definition the preprocessor happened to keep.